Slide buttons of the "CustomBtn:" kind have no face generator behind the slide library's face hook, so nothing draws their faces from a style text. They should draw with the same generator as the button wizard, hooked up at control start-up and removed at shutdown.

Right now InitializeControls sets up the tab controls, SlideCtrls2 and the rest, but nothing fills ButtonFaceGeneratorFactory, the slide library's hook for making button faces. So a "CustomBtn:" slide button probably has no generator to draw with. The wizard's TButtonGenerator can already load a style text, give nine-patch slices and render each state. I am wrapping it in a TButtonFaceGenerator adapter next to MakeButtonThumbnail and exposing InitializeBtnWizzard and FinalizeBtnWizzard. The slide library only offers this hook, so the wizard registers itself into it and the slide code never has to depend on the wizard. kButtonStateCount also moves over to ButtonGenerator2.h, so both sides use one count.

In this file I include kxBtnWizzard.h and call InitializeBtnWizzard at the end of InitializeControls. FinalizeBtnWizzard goes first in FinalizeControls, mirroring the order, so the hook is cleared before the rest is torn down and does not point to a dead factory. The test checks that the factory is set. It checks that bad text is rejected. For each state it checks that the slices and sample pixels match a TButtonGenerator loaded with the wizard's starting style.